When code calls LimitText on an edit control in the Qt-backed dialog layer, the on-screen field still accepts any number of characters. A user can type past the limit, and the dialog's view of the text and the visible widget can drift apart. Typing should stop at the limit, so that GetWindowText and the visible field both hold only the allowed characters.

Today an edit control in the dialog is backed by a QLineEdit, and LimitText on the CEdit wrapper probably only records the value, or does nothing, without passing it to the widget. Nothing then stops keystrokes: if the user selects all and types "Depot 7" after LimitText(5), the whole string lands in the field and flows back through GetWindowText. I could trim the text when it is read back, but that hides the problem. The user would still see seven characters while the program works with five. Putting the limit on the widget itself, through QLineEdit's maxLength, makes Qt drop keystrokes past the limit. What the user sees and what the program reads then come from one source. The setting also has to apply if LimitText is called before or after the widget exists, and a zero limit probably means "no limit" in the Win32 sense, which Qt's maxLength does not follow. That case needs a look.

The test adds a case to the table of user-input cases in the controls test. It calls LimitText(5), clicks the field, selects all, and types "Depot 7". Both GetWindowText and the QLineEdit's own text must read "Depot". This pins down the dialog-side value and also what is actually on screen.